The optimizer benchmark only runs circuits built from random cx gates. Those rarely lead the qubit-order search into long stretches where many moves cost exactly the same, which is where the search slows down: the beam fills with tied candidates, and each one must be expanded. Work on that path cannot be measured today. I want a workload that reliably creates such ties and reports its cost before and after optimizing and its time, alongside the existing random workloads, whose results should stay comparable.

Right now `Workload` takes a title, qubit count, gate count and pair count. It builds `RandomCircuit` for seeds 1 through a fixed `constexpr` count of 7, sums the interaction cost before and after `OptimizeQuantumCircuit`, and times each run. Random gates on random pairs give uneven weights, so the beam in the search seldom holds many equal-cost members. Meanwhile I'm reworking `CircuitOptimizer::Expand` so that the members' moves are found on several threads once the beam has at least 64 members, and so that only the first candidate for each move gets its arrangement built. None of the current workloads would show whether that pays off.

The most direct source of ties is a symmetric circuit: a cx between every qubit of the first half and every qubit of the second half. Every qubit in a half looks the same to the cost function, so almost every step meets many moves of equal cost. I'll add a builder with the same signature as `RandomCircuit` (n, gates, pairs, seed) and pass it to `Workload` as a function pointer defaulting to `RandomCircuit`. The existing calls then stay unchanged. The builder ignores gates, pairs and seed, so running it seven times would repeat identical work. The seed count becomes a parameter defaulting to 7, and the new workload uses one seed. Since the count is now a plain `int`, the loop comparison against the `uint32_t` seed needs a cast to avoid a sign-compare warning. With 40 qubits the halves are 20 each, giving 400 gates. For odd n, `n / 2` simply makes the second half larger, which is harmless.

The benchmark only reports numbers and checks nothing. Correctness belongs in the tests: bipartite, ring and star circuits should end with exactly the permutation the plain search finds, so that the deduplication and threading cannot change the result on ties.